Quitting the program, whether by Exit, by the tray's Close, or by a logout or Ctrl+C, currently just ends the event loop. A file that is being moved can be cut off partway, and files that arrive in the watch folders while the program is not running are never sorted. Quitting should first let the current move finish and begin nothing new. When continuous sorting was on at the last quit, the next start should sort the files that arrived in the meantime.

Right now Exit is a lambda that calls QCoreApplication::exit(0). close_from_tray ends the loop the same way, and the QuitSignals handler does too. The worker and the undo get no chance to finish the file they are moving. The old startup comment says the window stops a running sorting as it goes, but that happens only after the loop has ended. I want one quit() on MainForm that calls end_work() before exiting. Exit, close_from_tray and the signal handler should all use it. The signal handler is set up before the window exists, so it needs a pointer that stays null until then and falls back to a bare exit.

I can't be sure every end goes through quit(), so run() also calls end_work() after exec. That is why the sorting controller's end_for_quit must do nothing on a second call. It should also record the end time. On start, resume_sorting() uses that time as the point after which arrivals count as new, replacing the plain toggle. A test should check that a second end_work does nothing. It should also check that a file dropped while the program was down gets sorted on resume.